The custom family's state is spread across the controller. That includes the working generator copy, the per-generator prototypes like m_lineEffect, and the favourite-button bookkeeping. Benchmarks and tests reach into those fields directly. Gather the custom family's state and behaviour behind one owner the same way the 3D family is handled, so callers stop depending on controller internals.

Today outlineViewSelectionDidChange_Custom does the whole job inline. It retires currentCustomEffect together with m_selectes_FavBtnCustom through retireEffect, returns early on a null item, makes a fresh copy with mycopy(), sets up its controls view, and flags m_wasChanged. The 3D variant repeats the same steps on current3DEffect. Because these fields belong to the controller, the benchmark grabs m_lineEffect and friends and builds its own maskEffect by hand. I'm moving this into a CustomFamily held as m_custom. The controller method becomes a thin forward to select(item), and getCurrentCustomEffect returns workingEffect(). I'm keeping the old entry points rather than deleting them because existing callers probably still use them.

The family has to keep the exact semantics: retire first, then ignore null, then copy, set up controls, and mark the session changed. The controller also has to expose custom(). The benchmark and the tests move to custom().select, custom().workingEffect() and prototypeNamed(kClassName). Tests should check three things. Selecting a row produces a distinct copy rather than the prototype. A null selection clears the working effect. Reselecting retires the previous copy.